Several writers can leave data in a wrong state when a disk write fails. CreateSmalMail saves the outgoing copy of a letter and then the sender's own copy. If the second save fails, it reports failure, but the outgoing copy stays in the outbox and is still sent. A letter reported as failed must never go out.

The map preferences file also needs clear rules. A MOVE chunk whose declared payload is larger than its entries must still load. A failed add or remove must leave the file byte-for-byte unchanged and report failure.

Separately, pool corruption and write errors raised during RemChunkPool are logged under the AddChunkPool name, which misleads anyone reading the log.

Today CreateSmalMail chains two saves with a short-circuit and: first SaveChunk2File on out_path, then on in_path. If the outgoing save works and the own copy fails, ok becomes 0 and the caller is told the letter failed. The file in MailOut is still there, so it goes out anyway. I split the two saves. When the second one fails, I delete out_path with DeleteFileA before returning 0. I could write the own copy first, but then a failure on the outgoing save would leave a stray own copy. Undoing the first write works in either order, and the outgoing side is the copy that matters. The existing failure log stays as it is.

The pool helpers LoadPoolForRewrite and RewritePool are shared by AddChunkPool and RemChunkPool, but their DebugLog messages hardcode "AddChunkPool". I give both helpers a caller-name argument and have each entry point pass its own name. The behaviour does not change, only the log text. RemChunkPool's own "nicht vorhanden" message already names itself.

Most of the remaining work is pinning behaviour with tests, using the FileFailWritesAfter hook to cut writes off. For the letter, I set a write budget that lets the outgoing copy through and fails the own copy. I then check that the call returns 0, that neither Data/MailOut/E000002a_00.smal nor Data/MailIn/E0000007_00.smal exists, and that a retry succeeds and creates the outgoing file. The exact byte budget depends on the letter's size, so it is probably worth re-deriving if the SMAL layout changes.

For map prefs, I build a file with two entries, grow the MOVE payload length by 36, and append 36 zero bytes. LoadChunk2Mem on MOVE must still return the entry count of 2. With writes failing from the first byte, AddFigur2MapPrefs must return 0xFFFF and RemoveFigurFromMapPrefs must return 0, and the file must be unchanged. Once writes work again, the add returns 3 and the remove returns 1. The rewritten file must then keep MOVEV001 at offset 28 with its payload at 40, and the payload must be sized exactly to the count plus two entries. Whether the map-prefs writers already go through the backup-and-rewrite path, or need changes of their own to pass this, still needs a look.